When the frmMESIMET editor window opens, the keyboard focus does not land on its first text box. The focus chain starts with the buttons, which were created first. The first field should have the focus when the window appears, and should get it again once the first record is shown. That way typing starts in the right place, and the field's GotFocus handler sees the boxes already filled. The same should hold for the other record editors.

Right now frmMESIMET builds its tab order pair by pair. It calls QWidget::setTabOrder for txtFields0 and txtFields1, then walks the buttons, linking each one to the previous. That sets the Tab sequence but says nothing about where focus starts. Qt's focus chain is a ring that begins with the controls made first, and those are the buttons, so the window comes up with the wrong control focused. frmTERVAK has the same pattern.

I want one shared place in RecordEditor that takes the whole ordered list, links the neighbours, and focuses the first entry. Each form then only collects its widgets into a QList and makes a single call, which is simpler than patching the focus separately in each form. The list keeps the same sequence as before: the two text fields, then the buttons in table order.

The focus also has to survive openDataControls. The frame gives focus before any record is loaded, so the editor should drop the focus and give it back after the first record is shown. A test should check that txtFields0 has focus after the window opens, and that Tab walks through txtFields1 and then each button in order.